Models whose local transformations define derived fields sometimes score the wrong values. A derived-field reference is resolved by comparing its index with the length of the incoming row, so a row that is not exactly as long as the data dictionary reads the wrong slot. Lookups should follow the dictionary's layout regardless of row length.

Today `evaluateExpression` and `inputFor` treat any field index below `row.size()` as a row column and anything at or above it as `derived[index - row.size()]`. The loader, though, numbers the k-th derived field as dictionary size + k. The two agree only when the row has exactly one entry per dictionary field. If a caller passes a longer row, which is probably possible with extra trailing columns, a derived reference lands inside the row and reads an ordinary column. A shorter row shifts the offset and reads the wrong derived value or indexes past the end. The boundary belongs to the model, not to each row. So I will record `derivedBase` on `Regression` in `loadTransformations` from the dictionary size, and pass it into `evaluateExpression`.

Its recursive calls for both arguments must forward it too. In `inputFor` I keep models without derived fields reading straight from the row, so they behave as before whatever `derivedBase` holds. A test should score a model with chained derived fields, one referring to an earlier one, using a row longer than the dictionary. It should check that terms and the offset still pick up the derived values.